When the log file cannot be opened, the only specific reason the log can give is another gputrace holding it. A log name that is a symbolic link or hard link, or names a named pipe or device, is opened and written through, and may empty some other file. Such names should be refused before anything is emptied, each with its own plain reason after "cannot create Ati.log: ".

Today LogFile's constructor passes a bool inUse to Platform::OpenOwnFile. When no file comes back, it sets failure_ to "in use by another gputrace" if that flag is true. Otherwise it calls NoteFailure(), which probably reports errno. A bool cannot carry the new refusals the platforms will make for a symbolic link, extra hard links or a non-regular file. Squeezing those into errno would produce the system's wording, not ours. So the out-parameter becomes an OwnFileRefusal enum. A small RefusalReason helper in the anonymous namespace maps kInUse, kSymbolicLink, kOtherNames and kNotAFile to fixed texts. The in-use text now says "another program", because on Windows a sharing violation can come from any process.

kSystem, and kNone should it ever appear with a null file, map to null, so the errno path through NoteFailure() still applies. I start the variable at kSystem so that a platform that forgets to set it falls back to the system reason. The switch lists every enumerator with no default, so a new value gets a compiler warning. Tests with a fake Platform should pin down each refusal's exact failure text, and check that kSystem still reports errno.